In the interactive terminal, answering "a" (yes, and allow this rule for the session) to a tool-use question must cover later calls in the same session. If the model makes the same call again, it should run without asking a second time. No test guards this today. The way session approvals are kept is being reworked, so this behaviour needs a test that pins it down.

Today runInteractive keeps the rules the user allowed in a shared, mutex-guarded set of strings. The approver looks up PermissionSuggestion::rule(call) in that set before it asks the user. I am moving that state out of the front end. The approver will capture a CodeEngine pointer instead, which is set once the session starts, and approvals only come during turns. The engine probably owns the session rules next to the permission mode that the new /mode command changes. That keeps one source of truth, rather than a second set in the closure that the engine cannot see. The <set> include goes away with it.

The end-to-end test should queue two identical Bash calls ("touch one.txt") and then a final answer. It waits for the question and for the "[a] ... for this session" option, types "a" once, and waits for "Both made.". Then it checks three things: the file exists, "? Allow Bash" appears only once on the screen (first and last match positions are equal), and exactly three requests reached the server. The output is short, so scrollback should not hide a second prompt. The test ends with Ctrl-D and expects "[exit 0]".